When no file has been opened (for example at program start, when the current name is only the placeholder "%new%"), the "parent folder" action still tries to reveal a path in the file manager. It should do nothing for a new, unnamed file and only show real files.

Today TFichierMan::ShowInFolder only checks that m_current is non-empty before passing it to ShowInExplorer. A new file still has a name, here the "%new%" placeholder, so the guard lets it through and the file manager is asked to reveal a path that does not exist. I'll add a check on m_state == fsNamed, so only a file that really has a path is shown. The test double currently overrides ShowInFolder itself, which skips that logic entirely and so cannot catch this bug.

So ShowInFolder stops being virtual. I'll add a protected virtual ShowInFileManager(aPath), which wraps ShowInExplorer by default, and the test double overrides that instead, recording the path it receives. The test sets waCurrentFileName to "%new%" the way a fresh start would, runs naParentFolder, and expects Shown to stay empty. Then it opens a real file and expects that path to be shown.